The data layer's fixed SQL is spread across several source files as inline string literals: the data module's datasets, topic maintenance, the settings table and the setup form that creates a new catalogue. One statement also sits as a static QString member of the data module. This makes it hard to review the SQL, see which tables the program touches, or confirm that values go in as bound parameters. We want all of that fixed SQL gathered in one place under descriptive names, with the statements and the program's behaviour unchanged. The static member should go.

Today every SQL text lives where it is used. The TDBMod constructor builds its datasets from literals such as "SELECT * FROM topics" and "SELECT image, doc_id, thumb, format, id FROM photos". The documents query is a static member, TDBMod::DocsSql, defined next to DefaultSortField. myDocsAfterDelete writes its DELETE on photos inline. The topic code, the settings and password code, and the setup form's CREATE DATABASE / USE all do the same. Nothing here is wrong at run time. The problem is that no one can read the program's SQL in one sitting, and the names (myPhotos, myThumbs, MyUnits) do not say what each query means in the catalogue's terms.

I plan a single header, Catalog/Data/Statements.h, with a DataStatements namespace of inline constexpr QLatin1StringView constants. Each one gets a name that describes its purpose: Copies and CopyThumbnails for the two photos queries, FilesOfInventory for the fund tree's dnum query, DocumentKinds for v_doctype. A short comment sits by each where parameters or placeholders matter. I choose constexpr Latin-1 views over static QString members like DocsSql on purpose. A QString static needs dynamic initialisation, so another static object that reads it first could see it empty. Constexpr views are ready at compile time and cost nothing until used. The texts are plain ASCII, so Latin-1 is exact. The other route the code suggests is more static QString members on TDBMod. That would tie the setup form and the topic code to the data module's class and keep the ordering problem, so I reject it.

The texts must stay byte-for-byte the same, including the "\n" breaks in the documents and FilesOfInventory queries. The :SORTFIELD column-list parameter, :fnum/:onum, :id and the "?" markers must keep the names and order that the setParam and execute calls expect. Three statements carry a %1 slot. DeleteTopicsIn takes the joined "?" marks, and CreateDatabase/UseDatabase take the quoted identifier. At those call sites I wrap the view in QString(...) before .arg. For CREATE DATABASE the result is the same string the old concatenation built. Where a setter or execute accepts a string, passing the view relies on a conversion to QString. I still need to confirm that Data::Query::setSql, the Command constructor and Connection::execute all accept it without ambiguity. The DocsSql definition and probably its declaration in DBModUnit.h have to go. I also need to check that nothing else still refers to TDBMod::DocsSql.

Every file that used a literal now includes the header: the data module, the rubricator, the connect/password code and TSQLSetupFrm. In SetEditPassword I rewrite the comment. An UPDATE that reports zero rows leads to the hasPasswordRow check, and the INSERT runs only when the row is missing. The new wording says that plainly.

A test should pin down that the behaviour did not change. Each named constant should compare equal to the old literal. The documents dataset should still sort by DefaultSortField. Deleting a document should remove its photos rows. DeleteTopic should build one "?" per id and remove the whole subtree. Creating a catalogue should issue CREATE DATABASE IF NOT EXISTS and USE with the quoted name. Setting the edit password should insert the row when it is missing and update it otherwise.